In the decibels' and the phases' views, the values printed beside the grid lines ("-20 dB", "90°") are drawn in the same light grey as the lines. They are hard to read against the light yellow plot. When the picture is drawn with tall text, a neighbouring grid line above a value can run straight through its digits. The values should be dark grey, easy to read, and no grid line should cross them at any text size, including tall text in exported pictures.

Today DrawGrid draws each grid line in GridColour and then prints that line's value with plot.Print at x 0.5 over the line's y, in the same GridColour. That colour serves two purposes, so the text only reads as well as the light grey does. The text also sits above its own line and rises upward. If the text is taller than the gap between lines, it reaches the line above, and that line's pixels land on the digits.

The fix is to split the palette: keep Grid light grey for the lines and add a dark grey GridText for the values. Then the lines are drawn first. For every value I find its box with PrintedAt and fill background columns from the text's top down to just above its own line. I allow for line width, since FillColumn widens what it lights by half a line each way. All patches must go down before any value is printed, or a patch for one line could erase a neighbour's text. That means two passes, with the strings kept in a vector.

Another option is to space the lines further apart so the text always fits. I avoid that because it would change the scale the reader chose. The test triggers each of the two views and renders with textPixels 0 (falling back to 10) and 120. For every grid line it scans a box just above the line, at the left, roughly where the first digit sits. It asserts that no pixel there is exactly 0xa0a0a0, and that the darkest stroke is no lighter than 0x70.